The map kit's summary and render describe a map from the size the system reports for a file, not from the bytes it actually read. Pseudo-files break this: some report 4096 bytes for a few, others report 0 for many. The result is a board that can differ from what the game loads. The kit should build its board and counts only from the bytes it read, and that board should match the game's loader exactly for empty, short, full-length and overlong files.

Today `map_summarise` takes a `long file_size` and builds the board inline. It reads a byte for each cell below `cells_from_file` and treats the rest as `CELL_EMPTY`. The size it trusts can come from a stat rather than from a read, so the summary can describe data the kit never had. I'm changing it to take a `size_t` count of the bytes actually in the buffer. I'm also moving board building into a small shared helper that fills every cell, using the byte when its index is below the count and empty otherwise. Summary, render and anything else then describe one board, not three hand-rolled copies.

This changes what the count argument means. It is now the number of bytes present, so callers must pass a buffer that really holds that many. The existing long-map test passes 5000 as the length. To keep that honest, I resize the vector to 5000 first, padding with 3. The 1400-cell cap and the "long" text should stay the same.

The valuable test ties the kit to the game, not to my own idea of the game. For each length I write random bytes to a temporary file, let `map_load` read it, and build the kit's board from the same bytes. The two cell arrays must be equal. The lengths are 0, 7, 1400 and 1900, covering empty, short, exactly full and past the board. I keep values under 12 so they stay in the range the loader and the count array accept. A zero-length file writes nothing. The test makes its directory with `mkdtemp` and removes the file and then the directory afterwards, the last with `rmdir`, which needs `<unistd.h>`.